The block splitter for bzip2 streams treats the end-of-stream magic as a real end as soon as it appears. It does this even when those 48 bits are really part of a block's compressed data. When that happens, a valid stream is cut short or wrongly reported as broken. A false end magic should be recognised as block data, and the scan should go on past it. This has to work when the false end is the last thing in the input, and when more streams follow it. The tests for splitting should cover these cases.

At present the test helper `SplitBody` feeds the body in two chunks through `Take` and handles the Piece and End events inside the loop. The loop stops as soon as a chunk is used up (`at < chunk.size()`). That fits a splitter that reports End the moment it sees the end magic and its CRC. The splitter now has to hold back an end magic until it can confirm it. It accepts the magic when the combined CRC after it matches the blocks cut so far. If that fails, which happens when a false block magic spoils the sum, it looks at the bytes after the magic for a following stream header, or at the end of input. Because of this, End can come with zero bytes consumed, and held-back bytes can be replayed later. The loop therefore has to keep calling `Take` until it returns None, even once the chunk is empty. After the last chunk it also has to call `Finish()`, then drain with empty `Take` calls. Otherwise an end that is only known by the input ending there would never be reported.

I move the event handling into a lambda, `handle`, so the main loop and the finish loop share it. The other option was to copy the End/BeginStream/Stop bookkeeping into two places. The lambda returns false on Error, so the caller can return early as it does now. The decoder follows the same pattern. `Settle` becomes "finish the splitter, then `Wait`". `Abandon` uses the new `Clear` so that held-back bytes are dropped, and the paths that fail mid-stream call `Wait` directly, not `Settle`.

The new cases need to cover each way an end gets confirmed. "PlantedEndMagic" plants a false end magic inside a block. There the CRC check is enough, since no false block cut spoils the sum. "BothMagicsLast" puts a false block magic in one body and a false end magic in the next. The CRC then fails, so the real end can only be known because the input ends there. "BothMagicsThenMore" uses the same two kinds of body, followed by more streams: an empty stream, then bodies in the other order, then a small one. There the end is known from the next stream's "BZh" header. The empty stream between them also checks that a header holding an immediate end magic counts.

I assume the `Planted` helper takes a magic argument, probably defaulting to the block magic. `kEndMagic` needs to exist in the test support. Each case should still check the pieces, levels and stored CRCs against a sequential decode, and it is worth looking at whether every split point is exercised. A split can land inside the held-back bytes, and the replay has to handle that.